The graph control carries a lot of defensive code for inputs the tool never produces: double and 32-bit sample arrays, NaN and infinite values, reversed or empty axis ranges, and plot handles that wrap around. It makes the drawing code hard to follow and maintain. Narrow the graph to what the tool really sends. That means 16-bit samples, and axes that are finite with min below max. Keep what matters on screen: a curve whose samples jump far above a 0..1023 axis must still draw fast and stop cleanly at the plot edge. Items partly out of range must still show their visible part in place.

Today the widget cleans up its inputs before it draws anything. `drawableSpan` swaps a reversed axis, falls back to 0..1 for non-finite bounds, and widens an empty range around its value. Curves are mapped to fractions of the axis ranges and cut at -0.01..1.01. The cut uses an `Along` struct that interpolates from whichever end is nearer, so that an end at something like 1e300 does not swamp the result, and `insideCut` drops anything that rounding still pushed outside. Rectangles have their corners clamped in fraction space. `makeTicks` caps its loop at `kMaxTickIntervals`, and `tickLabel` switches to 'g' format at 1e9.

None of that is needed for the inputs the tool actually produces. `PlotXY` will accept only `VAL_UNSIGNED_SHORT_INTEGER` arrays, so every sample is an integer from 0 to 65535. The axes come from the panel file and `SetAxisScalingMode`, which give finite ranges with min < max. On the tool's axes a 16-bit value lands at most some ten thousand pixels from the plot. Doubles hold that exactly, and QPainter handles it, so the precision tricks and the fraction space have no job left.

I still have to cut curves myself, though. The painter strokes the whole line before it applies the clip, so a curve that keeps leaving a 0..1023 axis for 65535 would be stroked far outside the widget. I'll do the cut in pixel space with a plain enter/leave parametric clip against the plot rect, grown by `kCurveReach` = 4 px. That is more than half the 1.6 px pen width, so the round ends at each cut lie outside the plot and the painter's clip trims them straight. The cut end is computed as `b - (1 - leave) * d`. When b is inside, leave stays 1 and b comes back exactly, and the next segment starts from a exactly. So the `pieces.back().back() != p1` check still joins neighbouring segments into one polyline. Rectangles need no cut: a single filled rect is cheap to clip, so `drawRectangle` can map both corners and draw directly. I'd rather not keep the fraction-space machinery just for tidiness; the pixel-space version is shorter and easier to check.

Edge cases of the new cut: a segment parallel to a side and outside it gives `outward == 0` with `inside < 0`, and is dropped. A zero-length segment inside the area survives as a point. With the axis bounds now guaranteed, the unbounded tick loop is finite, because the step comes from the span length and a clamped interval count. The 'g' branch in `tickLabel` goes too, since values stay small. The rectangle path drops its two-point check and its NaN check. `PlotRectangle` probably always stores two corners, but that still needs a look.

Other parts move with this. `GraphAxis` gets a comment stating the finite, min < max contract. The header says both arrays must hold `VAL_UNSIGNED_SHORT_INTEGER` values, and `VAL_DOUBLE` goes away. `GraphPlot::handle` and `GraphModel::nextHandle` are removed, so a handle becomes the plot's position in drawing order, counted from 1, and `DeleteGraphPlot` accepts only -1. The includes change to add `QLineF` and drop `<utility>`.

The tests should pin down placement and cutting. Rectangles reaching 66000 on the right and -1024 on the left must still fill their visible parts in place and paint nothing outside the plot. A rectangle straddling the left edge must be filled just inside it and leave the background above it. A curve with samples above the axis must be cut at the plot area, with no colour beyond it, and must paint quickly. `PlotXY` should keep the samples as given. The tests for degenerate axes, garbage values and per-type reading go, because those inputs no longer exist.